The embedded server's send call still accepts a frame with exactly 0xA00000 payload bytes. A server connection reads a frame that size, but the client library does not: it drops the link on such a frame and reconnects. A handler that sends a maximum-size reply therefore breaks a library client's connection instead of getting an error back. Sends should be refused, with 8196 and nothing written, for any length the client library would not read. The test for send results and the frame limit should cover both sides of that boundary.

Today `librylserver_send` refuses a frame only when its length is greater than `RYL_MAX_FRAME_LEN`, which is the largest frame a server connection reads. The test `SendResultsAndTheFrameLimit` pins that down. Its handler, on "big", sends 0xA00001 bytes and expects 8196 for both result and errno. It then sends 0xA00000 bytes and expects 0, and the peer reads that 0xA00000-byte frame before the "re:big" reply. The catch is that the client library only reads frames below that length. It treats one of exactly 0xA00000 bytes as a reason to drop the link and reconnect, so the frame the test calls the largest allowed is one that a real library client cannot receive.

The fix belongs in the send path. The check should ask whether the client library reads a frame of this length, not whether a server connection does. I route it through one predicate in the protocol code, `LibraryReadsLength`, so the rule lives in one place. I could lower `RYL_MAX_FRAME_LEN` by one, but that constant governs what server connections accept from peers, and tightening it would change what the server reads, which is not the point. The failure stays `RYL_INVALID_PARAM`, which the test sees as 8196, and the check still runs before anything is queued, so a refused frame sends nothing.

The test needs three sizes, not two. One byte past the server's largest frame (0xA00001) must still be refused. The server's largest frame (0xA00000) must now be refused too. One below it (0xA00000 − 1) is the largest the library reads and must go through with 0. I keep the sizes in a `kBigSends` table and have the handler loop over it, storing each result and `tlsErrno` into `bigResult[i]` and `bigErrno[i]`. That replaces the separate `tooLongResult`, `tooLongErrno` and `atLimitResult` fields. The handler keeps building one 0xA00001-byte buffer and sends prefixes of it. The successful send expects errno 0; I still need to check that a successful send leaves `tlsErrno` at 0 and not at an earlier value, since the refused sends just before it set 8196.

The order in the test changes as well. Before, it read the big frame first and only then polled for `replyResult`, because that value is stored after the send returns. Now the handler's last send stores its result after all the big ones, so I wait for `replyResult` first, with a 20000 ms bound. Once it is set, all three big results are final and can be checked under a per-size `SCOPED_TRACE`. This relies on a stream send returning once the bytes are queued, without waiting for the peer to read about 10 MiB. If send blocked on the peer, waiting first would hang until the timeout, so the queuing behaviour is worth confirming.

After the checks, the peer must see a header for 0xA00000 − 1 bytes on port 700, then that many 'h' bytes, then "re:big". Nothing from the two refused sends may appear ahead of that frame, and the reply still comes after it. The loop runs over both TCP and the unix socket, and each pass resets all six array entries and `replyResult` to −100 so stale values from the other transport cannot pass.

Outside this test, the comment above `librylserver_send` should say why the limit sits below the server's own: the library reconnects over such a frame. Any documentation of the send limit for embedders probably needs the same correction. The UDP part of the test, where the result is the datagram size with header, is untouched.